Only the drag gesture on a bound control is checked today for how it records undo history. A wheel notch, an arrow key, a double-click reset or a plain click that moves nothing may record no step, several steps, or a step when the value did not change. Undo would then skip or split the user's edit. Every such gesture should record exactly one step when it changes the value and none when it does not, and undo and redo should restore the value each way. Code above the session should also stay off the low-level edit calls, so that this holds for every page.

Right now the pages add behaviour to controls by wrapping their OnChange handlers. The external LUT panel saves each handler with Keep, puts a lambda in its place, and restores the saved handlers in its destructor. The volume, channel mixer and basic correction pages do the same through FBound.Before, BeforeUserChange and Guard. Some wrappers decide for themselves whether a change came from the user, as the external LUT panel's Quiet check on UpdateLockCount and ParameterEcho does. Because that logic is spread across wrappers, I cannot tell from any one place how many undo steps a gesture records. The pages are moving to ControlChanging overrides on a shared listener list, so the session sees each change once. That move needs a test covering every gesture, not just the panel drag the existing test covers.

The new test walks MainControlTable. It skips rows with no Parameter, and rows whose kind is ButtonSwitch, Switch or ColorPlate. For each remaining row it builds the widget through TControlBinder::Make, sizes it with SizeOf and shows it. For CaptionedBar rows the gestures go to the inner ScrollBar, because the caption widget is not what receives them. For each row it sends four gestures. The first is a QWheelEvent with a 120 angle delta. The second is a Right key click after setFocus. The third is a press and release at the same point, the click that moves nothing. The fourth is a double-click reset. Before the reset, the test calls Gesture on the widget to move the value off its default, so the reset has something to undo. Afterwards it takes one extra UndoStep to drop that setup step.

The rule I check is simple. I read CurrentUndoList().Current before and after the gesture. It must advance by one exactly when ParameterText changed, and by zero otherwise. When the value moved, undo must bring back the old text, redo the new one, and a final undo keeps the history short. I do not require that every gesture move every row, because some rows may sit at a limit or ignore a gesture. What I pin down is the pairing between a step and a change.

Coalescing is the main edge case. Steps close together probably merge into one burst, which would make a second gesture look like zero steps. So I replace P.Now with a controlled clock and advance it ten seconds before each gesture.

To stop the test passing trivially, I count rows and hits. Tried must exceed 30, and the wheel and the reset must each change more than half the rows tried. The still click gets no count, since only some controls are meant to change on a press alone.

The layering test also gets stricter. Besides AddUndoStep and EditPreset, it now bans UpdateImage, InvalidateLutStages, ConnectToParameter, RevertToCurrentState, EndDrag and MarkModified in the scanned sources. That is why the editors are connected through ConnectEditor wrappers in page_model. I still need to check that the scan's directory scope leaves that helper where it is allowed, and that no page still calls the banned names directly.